In the groupDelivery test, the fake nmblookup answers instantly, so a bug that cuts the name-lookup wait down to milliseconds would go unnoticed. The fake lookup should respond slowly enough that a too-short wait gives up on it and the test fails.

Right now groupDelivery writes a fake nmblookup script, used only when nmblookupPresent is true. It appends its arguments to "$LOG/lookups", picks out the last argument, and branches on things like --lookup-by-ip. Since it returns at once, any wait on its output passes. If the code under test accidentally measured its timeout in milliseconds where seconds were meant, the test would still go green because the fake replies before even a tiny timeout runs out.

I'll put a short sleep 0.1 at the top of the fake script, ahead of the logging line. A correct wait still gets the reply, while a wait of a few milliseconds gives up first, so the test has to rely on a realistic timeout. A tenth of a second is small enough not to slow the suite noticeably. The delay goes before the log line, so a premature give-up probably leaves no entry in "$LOG/lookups" either. I'll add a comment explaining why the sleep is there.